RESET, SET ... TO DEFAULT and DISCARD ALL currently drop a setting back to the built-in default, not to the value the client's start-up packet supplied. Start-up settings should be what RESET and DEFAULT return to, as PostgreSQL does. This matters because poolers and clients rely on RESET to restore the connection as it was opened. Settings given through libpq's options string (PGOPTIONS, "-c name=value" or "--name=value") should also take effect instead of being ignored.

Today start() writes each accepted start-up value straight into values_[key].session and keeps nothing else. When set() sees no value it uses k->default_value, and reset_all() does the same. A session opened with application_name=reporting therefore comes back with the built-in value after RESET or DISCARD ALL. I will add a defaults_ map beside values_. The constructor seeds it with k.default_value. start() overwrites it for is_superuser, session_authorization and any start-up setting that normalises. set() with no value and reset_all() then read from it. This is better than keeping the raw start-up list and running normalise again on every RESET, since that could fail halfway through a reset.

One edge case: with no value, a name that has no entry in defaults_ resets to the empty string. That covers an unknown name, as before, but also every transaction setting, which used to get k->default_value. On the client side, the "options" start-up key is now split on blanks, with a backslash escaping the next character. Only the -c and -- forms are kept, and dashes in the name become underscores. The test should cover these cases. RESET and SET TO DEFAULT should return application_name to "reporting", including in the reported parameter status. DISCARD ALL should do the same. statement_timeout passed through options should show 5s.